PNG decoding spends much of its time reversing the row filters. For images with 3 or 4 bytes per pixel (RGB and RGBA at 8 bits), the Sub, Average and Paeth filters are reconstructed one byte at a time, with a dependency on the byte one pixel back. This makes large truecolor images slow to decode. Reconstruction of these rows should be much faster on x86 builds where SSE2 is available. The output must stay byte-for-byte identical to today's for every filter type, pixel size and row position, including the first row, which has no row above it.

Today `unfilter` handles every filter with a plain scalar switch. For Sub it adds `row[i - bpp]` into `row[i]`, byte by byte, starting at `bpp`. Average and Paeth probably follow the same pattern, using `paeth` for the predictor. Each byte depends on the reconstructed byte `bpp` positions earlier, so the compiler cannot vectorise the loop across the row. For RGB and RGBA images that is most of the work, because encoders tend to choose Paeth and Sub.

The dependency is across pixels, not within one. So I can handle a whole pixel at once: load its 3 or 4 bytes into a vector, widen them to 16-bit lanes, compute the predictor for every channel together, and carry only the reconstructed pixel to the left (`a`) and the pixel above it (`c`) into the next step. The 16-bit lanes matter for Average, because `a + b` can exceed 255 before the halving, and for Paeth, because the differences are signed. Paeth as a predictor is `p = a + b - c`, which gives `p - a = b - c`, `p - b = a - c`, and `p - c` as the sum of those two. I take absolute values with max(v, -v). Paeth's tie order is a first, then b, then c. I keep it by comparing the minimum against pa first and pb second, so the result matches `paeth` exactly. After adding the predictor, I mask back to 8 bits and pack, which gives the wraparound the scalar code gets from the `unsigned char` cast.

I load each pixel as 4 bytes even when `bpp` is 3, because that is a single `_mm_cvtsi32_si128` and keeps one template for both sizes. The store writes only `kBpp` bytes, so the extra byte read is never written. That read goes past the end of the row, however. For the current row it lands in the next row's filter byte or further along the window. At the window's end it would run off the buffer. Ordinary row-by-row SIMD over 16-byte chunks would need either a scalar tail or the same padding anyway, so the per-pixel approach barely adds a requirement.

To make the overread legal, `RowDecoder` needs slack after its window. I keep the logical size in a new `window_size_` and allocate `kPad` extra bytes. Then `room_size()` and the compaction check in the byte-count path must use `window_size_` instead of `window_.size()`, or zlib would write into the pad and the wrap logic would shift. The `prev` pointer also points into the window, since the row above is kept during compaction, so it is covered too. I still need to check any other user of `unfilter` and confirm its buffers have the same 4 bytes of slack, and I am documenting that precondition on `unfilter`. Although `UninitAllocator` leaves the pad uninitialised, those bytes are read but never affect output. Only lanes that feed stored bytes matter, and lanes are independent.

The dispatch stays narrow. Only filters 1, 3 and 4 with `bpp` 3 or 4 go to the new path, inside `#if defined(__SSE2__)`. Up is already trivially vectorisable, and every other pixel size falls through to the existing switch. A null `prev` becomes a zero `b`, which is the correct first-row behaviour for Average and Paeth. Sub ignores `b`.

Tests should compare the SSE2 path against the scalar reference on random rows for each of filters 1, 3 and 4 at `bpp` 3 and 4, with and without `prev`. They should use widths where the row ends exactly at the window's logical end, to exercise the padding, and inputs that force Paeth ties and Average sums above 255. A full decode of RGB and RGBA images spanning several window compactions should produce the same pixels as before.